When a read answer arrives with an oversized piece, the read fails but the remaining pieces of that answer are left on the connection. The next read then picks them up as its own answer. The rest of the answer should be drained so later reads on the connection stay in step.

In ReceiveAnswer, the oversized branch clears LAST_READ_OK for the station and returns kResultCommFailed right away. If the piece that turned out to be oversized came with kH1StatusMoreData, the station keeps sending the rest of the answer. Nobody fetches it, so the next read on that connection receives those leftover pieces and takes them for its own answer. The overflow path already handles this with DiscardRestOfAnswer, which loops on ReceiveWithBusyRepeat for as long as MorePiecesFollow holds.

I will reuse that helper in the oversized branch, guarded by MorePiecesFollow(got). That way an oversized final piece, or one with a nonzero rc, triggers no extra receive that could block. The flag clearing and the returned error stay as they are. I will also widen the comment on DiscardRestOfAnswer so it names both paths. A test should feed an oversized piece marked "more data", followed by further pieces, and then check two things: the call still returns kResultCommFailed, and the following read sees only its own answer. It should also cover an oversized final piece, where no extra receive should happen.